The BMP surface benchmarks measure whole loads, but nothing isolates what a bottom-up file's decode pays up front: allocating a fresh zero-filled pixel buffer and touching its pages for the first time. Add a measurement of that alone, so its share of a load can be judged.

The existing benchmarks, BM_SurfaceFromDecodedBmp and BM_SurfaceFromBmpFile, time complete paths, and the file one also reports a ratio against memcpy through the x_memcpy counter. When a bottom-up file is decoded, a new buffer for the file's pixels is obtained through ImageFile::AllocatePixels, and its pages are touched for the first time. That cost is buried inside the load timing, so I can't tell how much of a load it accounts for. I want a benchmark that does only that step, sized like the benchmarks' images at kSize by kSize with 3 bytes per pixel, computed in UINT64.

I'll create the ImageFile inside the loop so the buffer is released again at the end of each iteration, which keeps every iteration paying first-touch cost rather than reusing warm pages. A failed allocation should report through SkipWithError rather than crash, and DoNotOptimize on the pointer keeps the call from being dropped. Registration follows the others, in milliseconds with real time, placed first so it reads as the baseline.